The "modify standards line" command runs whenever band data exists. It ignores whether the user is in size-standard selection mode and how many rows of size standards are selected. It should only act when the user is selecting size standards and exactly one row of them is selected, because one row defines the line. In any other state it should do nothing. The size-standard selection tests need to cover this too.

Today band_command handles GT_CMD_MODIFY_STDS_LINE by checking only that bands exist and then calling gt_std_modify_line. gt_std_size_select already tracks row selection: it adds one to a counter when a whole value row is selected and subtracts one when the row is unselected, and it keeps the counter from going below zero. But that counter is named num_std_rows, which reads like a count of rows that exist rather than rows that are selected. I am renaming it num_sel_size2 so it sits beside num_sel_size, the per-point count. Then the command guard can require ctl->sel_mode == SEL_SIZE_STDS and image->num_sel_size2 == 1. Checking num_sel_size instead would not work, because it counts points, and a single row covers many points. Any other uses of the old name elsewhere still need a look.

In the StdSel fixture, SetUp has to put ctl->sel_mode into SEL_SIZE_STDS, and TearDown has to reset it to SEL_BANDS. Otherwise later tests would see a changed global mode. The concentration test switches to SEL_CONC_STDS before it calls gt_std_conc_select, so the mode matches the kind of thing it selects.

The tests should pin down the counter's movement. After a click selects the 400 row, num_sel_size2 is 1, which means the line can be modified. After a shift-click fully unselects that row, it drops back to 0. One edge case is the clamp at zero. Another is shift on a partly selected row: it selects the whole row, which makes the counter go up again.